The ending-screen picture decoder accepts any format Qt's image readers take. That includes GIF, whose reader builds a canvas from a size it never reports. A few crafted bytes can therefore make it allocate a gigabyte despite the side limit. Only PNG, JPEG and BMP should be accepted, and anything else should be refused with a clear message.

Today the decoder asks the QImageReader for the size the file claims and refuses anything over MAX_TEXTURE_SIDE before allocating. That guard only holds if the reader allocates what it reports. Qt's GIF reader makes its canvas from the logical screen size, not the size it reports, so a tiny GIF passes the check and still asks for a huge buffer. Any reader we haven't vetted could do the same. So I'm allowing only png, jpeg and bmp by the reader's format name, instead of trying to cap GIF on its own, and everything else gets an error naming its format, "a <format> picture: the game reads PNG, JPEG and BMP". The header comment should say PNG, JPEG or BMP instead of "whatever Qt's image readers take".

The common-format test should no longer expect PPM to decode. A new test should feed a short hostile GIF and a PPM picture, and pin down that each gives a null image with exactly that message, lowercase format name included.